On the Configure tab, if I start editing a value in a section page's grid, for example the screen driver's controller, and then switch to another tab without pressing Enter or clicking elsewhere, the typed text can be lost. The tab bar takes no focus, so nothing ends the edit, and the page holding the editor goes away with the switch. Changing tabs should commit the open edit to the configuration document and mark the document as modified, just as finishing the edit in the grid does.

A grid edit usually ends when focus leaves the editor or when Enter or Esc is pressed. Clicking a tab in the left view's tab bar does neither, because the tab bar does not take focus. So when the current tab changes, the section page with its CMyGrid and open QLineEdit is hidden or replaced while the editor is still live. The value never reaches the document, and IsModified stays false. The fix is probably to react to the tab change itself, before the page goes away, and ask the grid of the shown configuration page to end its edit (EndEdit) so the value is committed rather than dropped. I would not lean on a focus change here, since the tab bar gives none.

The test should open "screen_driver", open the editor on the controller row of the value column with a click and a double-click, and set its text to "ili9341". It then switches tabs with setCurrentIndex(1) and no focus change, and checks that lcd_controller holds the new text and the document is modified. One edge case still needs a look: a tab switch with no edit open must stay harmless.